The lookup settings lump two unrelated things together. The same object that says where each service lives (origins, the WHOIS port, the IANA WHOIS host) also carries how requests behave: the CA file to trust, connect and total timeouts, and the body size cap. Every test that only wants a shorter timeout or the loopback certificate has to copy and edit the whole address set. Request limits should be supplied to a lookup on their own, beside the addresses, so each can be set, shared and changed on its own. Lookup behaviour must stay the same.

Right now `RdapServers::endpoints()` does two jobs. It points the RDAP bootstrap at the loopback server, and it also fills `requestPolicy` with the trusted test CA file, a 2 000 ms connect timeout and a 5 000 ms total timeout. One RDAP case then cuts `endpoints.requestPolicy.totalTimeoutMs` to 1 000 on its copy. The step test sets `endpoints.whois.port`. Each `LookupContext` is built positionally as box, line, endpoints, and sometimes a `RunMemory` pointer. The trace, WHOIS-fault and connect-ahead tests follow the same pattern with their own timeouts, and `everyStepAt` mixes an origin with four request limits.

The cause is that `Endpoints` describes two things: where the services are, and the limits and trust for requests. Those change for different reasons. Addresses are fixed for a run. Limits vary by test and probably by caller. I want to pull the request policy out into its own value, carried under a `request` member, and have `LookupContext` hold it next to the endpoints. `Endpoints` then keeps only addresses. The WHOIS port becomes a plain `whoisPort`, and the trace service D form values move out to constants. `checkForUpdate` gets the request policy as its own argument instead of digging it out of the endpoints.

I could leave `requestPolicy` inside `Endpoints` and just add helpers to tweak it. That keeps the coupling, though, and every caller still has to copy the address book to change a timeout. A separate value also lets a run share one set of limits across threads without also sharing mutable addresses.

Once the context gains a member after the optional memory pointer, positional construction becomes fragile. Some call sites pass memory and some do not, and the new bounds member comes after it. So I'll switch every `LookupContext` to designated initializers: `.outputBox`, `.whoisLine`, `.endpoints`, optionally `.memory`, then `.bounds`, in declaration order. The context probably holds the bounds by reference, so lifetime matters. For tests that want the defaults I'll add `rdapBounds()`, which returns a reference to a function-local static built from `RdapServers::bounds()`. Its initialization is thread-safe, which matters for the bootstrap-memory test, where several worker threads each build a context. `StepRun` instead owns its own copy as a member. That way the no-RDAP case can set `run.bounds.request.totalTimeoutMs = 1'000` before calling `query`, and the object outlives the call.

Beyond this file, the WHOIS fixture moves to `whoisPort`. The web-fault steps gain a bounds parameter, with `shortRequests()` replacing `everyStepAt`. `TraceServers::bounds` takes the total timeout that `endpoints()` used to take. The connect-ahead tests set their 300 ms limits on a local bounds value. Every production caller that builds a context or reads `requestPolicy` also needs a look so that real lookups still get sensible limits.

The tests should show that behaviour does not change. RDAP lookups must still trust the loopback certificate, now through the bounds. The shortened total timeout must still produce the nothing-found text, with at least one registry request made. The bootstrap must still be fetched once per run and fetched again after a failure. The RDAP step must still run only when no WHOIS connection could be made, and still stay out of the way when a newer connect took over.